The helper that sets up a QApplication for widget tests sits in the UI-window test area under its own namespace, even though it only wraps the shared test-support application helper. It should live with the other test-support code so that any widget test can include it from one common place.

The update tree widget test includes the helper from tests/ui_window and calls EnsureWidgetApplication unqualified before UpdateTreeFixture::SetUp runs and the test builds the widget and the download button. The helper is a thin wrapper around testsupport::EnsureApplication<QApplication>, and its comment explains why the application has to outlive the input devices that QTest creates. None of that is specific to one UI folder. Keeping it in the uitest namespace next to one set of tests makes other widget tests reach into that folder.

The header is moving to tests/support and its namespace is becoming testsupport, so this test has to include the new path and call testsupport::EnsureWidgetApplication. I would rather qualify the call than add a using-declaration, because that matches how the helper itself calls EnsureApplication. The build files and any other includers of the old path probably need the same update, and I still need to look for them. Behaviour should stay the same: the test's existing setup of the widget and button should still run under a live QApplication.